Getting a thread-local variable is on the hot path of nearly every library call, because that is where per-thread state lives. Even when the calling thread already has its copy, CmtGetThreadLocalVar goes through a chain of dependent memory reads before it can return the pointer. I want the common case, a thread asking for a copy it already has, to be as cheap as possible: no lock and as few dependent loads as we can manage. The existing behaviour must stay the same: exactly-once discard routines, thread-end rounds, and discard from another thread.

Today each ThreadRecord holds tlvChunks, which is four lazily made arrays of 256 atomic TlvCopy pointers. To find an existing copy, existingCopy loads the record from thread-local storage and bounds-checks the index. It then loads the chunk pointer, acquire-loads the entry, and dereferences the copy header to compare copy->handle with the requested handle, before it computes bytes(). Every step depends on the one before it. The final read also touches a separate allocation only to confirm that the handle matches. getSlowly can also be inlined into CmtGetThreadLocalVar, which makes the fast path save registers it does not need.

My plan is to keep the handle next to the bytes pointer in a per-thread slot, so the match check never touches the copy. I will replace the chunks with one flat array of kTlvCapacity slots, made with the thread's first copy. I will also publish that array's pointer in its own initial-exec __thread variable. The hot path then becomes: load the slots pointer, compare one slot's handle, and return its bytes. I could keep the chunks and just add the handle to each entry, but that still costs the chunk load. The flat array costs more memory for a thread that uses even one variable, and I accept that for the shorter chain. On Windows there is no such __thread here, so loadCurrentTlvSlots goes through the record and publishing does nothing. I will mark getSlowly noinline.

On ordering, only the owning thread fills a slot. It stores bytes relaxed and then the handle with release, so a matching handle implies its bytes. A discarding thread only stores 0 to the handle, under the mutex. The owner then misses on its next get and takes the locked slow path, which finds the variable gone. Handle 0 means empty, and handles of 0 or below are refused before any indexing. When a later variable reuses the index, it has a different handle, so a stale slot cannot match by accident.

Thread end needs care. The clean-up exchanges each slot's handle with 0 under the mutex. It then recovers the header from the bytes with a new TlvCopy::of, since the header sits just before the bytes. When the slots are freed, I must publish a null first. Otherwise a get that a discard routine makes later on this thread would read freed memory. If a routine makes a fresh copy before the last round, makeCopy fills a slot in the slots still in place, and the next round ends that copy. CmtDiscardThreadLocalVar clears the owner's slot handle in place of the old entry store.

The other edits follow from this. The header drops the forward declaration of TlvCopy, so the type moves into this file's anonymous namespace. The header gains the slot type, kTlvCapacity and the load and publish helpers. The thread file defines the new __thread variable. The static_assert now compares the table's kCapacity with kTlvCapacity. The mutex comment changes to say that it guards the slots against other threads.

Tests should pin down several cases. Repeated gets return the same pointer. A variable that reuses a discarded index starts from its template and not the old bytes. A discard racing a thread's end runs the routine exactly once. A routine that makes a copy during thread end still has that copy ended. A get after the final clean-up must not touch freed slots.